The program object currently doubles as the session state. Views reach for link, texts, platform, the form and progress straight off it. Operations that want a state::State are handed the whole program, and their parameters are still named `program` or `p`. This hides which code depends on the shared state and which on the application wiring. I want the state to be a clearly separate part that the program holds. Views should name it when they use it, and operation code should call it what it is, with no change to behaviour.

Right now LineMonitorView builds its monitor from program.link, program.texts and program.platform.clock. It also reads program_.platform.clock for its refresh timing and program_.platform.ui in saveAs. MainWindowView takes frm, progress, texts and platform from the program the same way, and passes program_ directly to ops::deviceText, which wants a state::State. So Program probably is a State, most likely through inheritance, and that is why everything compiles. The cost is that every view can treat application plumbing and session state as the same thing.

I'll make the state a member of Program, called `state`, and route every use through program.state. I don't want to keep the inheritance, and I don't want to add forwarding accessors on Program either. Both would keep the boundary invisible at each call site, and seeing that boundary is the whole point. I'll also keep passing app::Program into the views rather than narrowing them to State&. MainWindowView still hands program_ on to LineMonitorView, and the views may need more than the state later. In the operation code I'll rename parameters like `p` and `program` to `state`, for example in planEdited, sensorAfter, planWrite and the PortChoice constructor. PortChoice's member keeps its old name `program_` for now, which is a little odd but harmless. Any other place that relied on Program converting to State will need a look, because that conversion goes away.

Behaviour should stay identical. The refresh throttling still compares against kTimerCatchUpSeconds, kRefreshSeconds and kRepaintSeconds on the same clock, and the error message box uses the same title. A test should check that the views and the ops code see one and the same state instance. That means a port tooltip and a line monitor built from one Program read the same link, texts and clock.